Form-encoded text is percent-decoded in two places, the JSONP polling body parser and the HTTP layer, each with its own hand-written loop. The two have to agree on what a valid escape is and on '+' meaning a space, but nothing keeps them in step. I want one shared decoder that both use, with no change to the JSONP payloads that are accepted or rejected today.

In this file, formDecode walks the text once. It turns '+' into a space and decodes "%XY" through hexDigit. It gives nullopt when a '%' has fewer than two characters after it (the check is i + 2 >= s.size()) or when either digit is not hex. jsonpPayload runs it on each pair's key and, for the "d" key, on the value; a failed decode of that value rejects the whole body. The HTTP code has an unescape(s, plusIsSpace) in an anonymous namespace that does the same thing. It only differs in bounds-checking each digit position separately and in making the '+' rule depend on the flag. With plusIsSpace true, the two give the same result on every input I can think of, because '+' and '%' never collide and both forms of the length check reject a truncated escape.

So I move unescape into a shared header, platform/http/unescape.h, and call http::unescape(..., true) here in place of formDecode. I keep the HTTP variant rather than formDecode because it already has the flag, so query strings and paths can use it without plus handling. This file then no longer needs hexdigit.h. The HTTP source has to include the new header and drop its private copy. Tests should cover "+" becoming a space, "%2B" staying a literal '+', a trailing "%4" or "%" and bad hex both rejecting the body, and an encoded "d" key still being found.